The test helpers that build PNG files by hand repeat themselves. Writing one chunk (its length, type, data and checksum) is spelled out separately in the code that swaps or drops a chunk and in the code that builds an opaque RGB picture. The RGB builder also assembles the private split chunk byte by byte instead of reusing the helper that already makes that chunk. I want each of these done in one place, with the files produced byte for byte as now, so later fixes to the PNG test fixtures cannot leave the copies disagreeing.

Two helpers in this anonymous namespace write PNG chunks. `withChunk` walks an existing PNG after its 8-byte signature. It reads each big-endian length, copies the type and data, and then writes the chunk back with a fresh length and a CRC32 over type plus data. If a chunk's type matches, it writes `replacement` in its place, or skips the chunk when `replacement` is null. `rgbPng` builds a whole PNG: IHDR, the private split chunk, one IDAT and IEND. It has its own loop that writes the same four-byte length, the chunk, and the CRC. The two loops are identical apart from the names of the target array and the chunk variable.

I'll pull that shared step into a small function that takes the output array and a type-plus-data chunk. It writes `chunk.size() - 4` as the length, then the bytes, then `crc32` over all of them, exactly as both loops do now. `withChunk` becomes a simple three-way choice. A chunk that doesn't match is appended unchanged. A matching chunk is replaced when `replacement` is not null, and otherwise nothing is written. The old version reassigned `chunk` inside the loop to handle the replacement. That is the only reason it wasn't const, so it can be const now.

`rgbPng` fills in "cwSP" by hand, putting the row at offset 4 and the zlib offset at offset 8. `split(row, offset)` already writes those same two fields at those offsets. Calling it removes a second copy of the chunk layout, which could otherwise drift. First I need to check that `split` starts its array with the same four type bytes and the same 12-byte size as the literal in `rgbPng`. If it does, the output is unchanged. Because these are free functions in an anonymous namespace with no forward declarations, `rgbPng` has to be moved below `split`. The new chunk writer has to sit above `withChunk`.

While I'm in `rgbPng` I'll tidy two small things. The `rows` array is declared and never used, so it goes. The inner loop calls `image.pixel(x, y)` three times per pixel, once each for red, green and blue. Reading the pixel once into a `QRgb` gives the same bytes and reads more clearly. I'll keep the deflate logic exactly as it is: `Z_FULL_FLUSH` after row `splitRow - 1`, the offset taken from `total_out` at that point, `Z_FINISH` on the last row, and the buffer sized at width × height × 4 + 1024.

The edge cases are the ones the old code already had. If `type` never appears, `withChunk` returns the PNG re-emitted with its checksums recomputed. If `replacement` is null, the chunk is dropped. A replacement is written with its own length, so a different size is fine. I'm not changing how lengths are read. The loop still steps by `12 + length` and trusts the input, which is acceptable for test fixtures built by our own code.

Nothing outside these helpers should need to change, but I'll look at the callers of `withChunk` and `rgbPng` to make sure they depend only on what these functions return. The main thing a test has to guarantee is that the bytes are identical. I want `rgbPng` to produce the same output for a given image and split row, and `withChunk` to produce the same output for replace, drop and no-match inputs. The existing tests that use these fixtures should still pass unchanged. Feeding `rgbPng`'s output through `withChunk` with a type that isn't present is also a useful check, since it should give back the same array.